The structs that configure the sales summaries, the lists and the picker dialogs use the word "Spec", and their base forms keep them as `spec_` behind a `spec()` accessor. The type describes a window's layout: its caption, object name, queries and period. The word "spec" says nothing about that. The naming should say it plainly and be the same across the summary, list and picker forms. Behaviour must not change.

Today `SummarySpec` holds a summary window's object name, caption, base and group SQL, query and source, period length and run-on-open flag. `SalesSummary` builds one, and `TSummaryForm` copies it into `spec_` and exposes it through `spec()`. The constructor fills in `dbhouse->qtjcx` and its source when no query is set. The same pattern appears as `ListSpec` in `TListForm` and as `PickerSpec` in `TPickerDialog`. I want all three to read as what they are, so I rename them together: `SummaryLayout`, `ListLayout` and `PickerLayout`. Each member becomes `shape_`, each accessor `shape()`, and each constructor parameter `shape`. Renaming only the summary header would leave the forms inconsistent with each other, so I'm doing them in one pass rather than adding aliases or keeping the old names beside the new ones.

This is a pure rename, so nothing in the logic moves. `query()` still dereferences the stored query, and `buildStatement`, `FormShow` and `BitBtn1Click` read the same fields. Every subclass that calls `spec()` or names the old types has to follow, and I probably need to search the summary, list and picker subclasses and any comment that names `ListSpec`. There is no behaviour to test. A clean build is the check, and the existing forms should open with the same titles, object names and default period as before.